The exact minimizer returns a minimum-size cover, but each chosen prime keeps every output connection and every literal it has. That leaves redundant output links and literals. The result should be made sparse, dropping needless connections and literals without changing the number of terms.

Right now minimize_exact sorts the chosen prime indices, copies those primes into a Cover, and passes it straight to set_cover. A prime is maximal, so it feeds every output it can. When a multi-output term's output part overlaps outputs that other terms already cover, that connection adds nothing to correctness. It also blocks literal removal, because an input literal may only be needed for the output that is redundant. The term count is optimal already, but the cover is not sparse.

I'll run make_sparse on the chosen cover before set_cover, passing dc, s and a StopCheck built from observer. For the growth bound I'll build a cubes::CoverColumns over off and wrap it in GrowthBound, so that re-expansion after output reduction is checked against the off-set. Whether make_sparse needs more than that still needs a look. Sparsening only drops connections and literals within existing terms, so the term count stays the same. The result's reported cost should fall or hold. Tests should check that a known multi-output case loses a shared output link, that the term count is unchanged, and that the cover still covers on and stays disjoint from off.